When two documents are compared, a list that sits inside an item already paired with a changed counterpart should have its own items paired by the same rules as an outer list. For example, an unmatched entry should be reported as removed and added, not as an in-place change. The same has to hold when such lists nest very deeply: about 100,000 levels of list-in-item should still give exactly the single innermost difference, and must not exhaust the stack. Without this, diffs of nested structures mislead users or fail on large inputs.

The comparison already handles very deep plain nesting: the existing million-level test expects one change at the innermost element, at offset Depth * 2 on both sides. It also pairs the items of a list, where each item is a SEQUENCE whose leading INTEGER acts as a key, and it reports unmatched items as "-" and "+" entries. My guess is that list pairing is applied only where a list is met directly during the walk. Once two items are paired and the walk descends into them, a list nested inside them is probably compared child by child, or the pairing recurses on the native stack. I need to check exactly how the pairing step hands off its paired items before I touch it.

The fix I want makes list pairing a step of the same explicit work-list that drives plain descent. Each pair of items that the pairing step produces goes back into that loop as an ordinary pair of nodes, and its children are examined again, including any list among them. A helper that calls itself for each paired item would be the easy route. But it would recreate the stack-depth problem that the million-level test already guards against, so I prefer to stay inside the existing iterative structure.

Edge cases: a paired item whose content is identical must produce nothing. An inner list whose items no longer match by key must give a removal and an addition with the correct offsets. Empty items with no key, like the empty SEQUENCE beside each keyed item in the deep case, must not take the keyed item's partner. Indefinite-length encodings with end-of-contents markers need to yield the same element offsets as definite ones, because the deep test is built from them.

For the first test, the case is an outer list of two keyed items, 1 and 2. Each item holds an inner list of one-INTEGER SEQUENCEs, and only the last inner entry differs, 04 against 05. The expectation in both output columns is "- 31 - SEQUENCE[0].SEQUENCE[1].SEQUENCE[1].SEQUENCE[1]" and "+ - 31" for the same path. That pins down that the inner list was paired on its own terms and was not diffed as a changed INTEGER.

The second test builds 100,000 levels with 7 bytes per level and field names turned off. It checks that exactly one difference comes back, that its kind is dkChanged, and that its element in document A sits at offset Levels * 7, which is the innermost INTEGER. Other call sites that rely on the pairing routine may need a look so that they keep their current output.